The HTTP client test that checks observe operations refuse to run without a signer proves "nothing was sent" by sleeping a fixed 50 ms and then asking a bare listener whether anyone connected. That is timing-dependent. It can pass even when a stray connection arrives late, and it waits for nothing in particular. I want the test to show, without sleeping, that the unsigned calls reach nothing and fail with NoSigner, "Signer required". It should do this against the same fake ledger the rest of the observe tests use.

Today the test builds its own HttpClient pointed at a SilentListener and runs every observe operation: accounts, transfers, transactions, actions, raw actions, resources and metrics. For each one it checks that error_of reports R42Error::Kind::NoSigner with "Signer required". It then sleeps 50ms and asserts listener.connected() is false. The sleep is the weak point. A connection started just before the check but landing just after it is missed, and the test always pays the delay. It also runs outside the fixture's fake ledger, so it uses a different client setup from its neighbours.

Instead I'll make the client through the fixture's client(std::nullopt), so it matches the other HttpObserveTest cases. After the unsigned attempts, I'll register a one-message stream on query::OBSERVE_METRICS.path. Then I'll open a signed client with client(), call observe_metrics, and drain the stream to its end. Once the stream has been read completely, ledger_.calls() can be inspected without racing. It must hold exactly one call, and that call's target must be "/ledger/ws/observe//metrics". Any unsigned call that got out would show up as an extra entry. The drain also checks the signed path really works: one empty message decodes to one TransactionMetrics.

Since c is now whatever client() returns and is used through ->, the operation lambdas need that change. The SilentListener and the sleep go away from this test, though the listener header is probably still used elsewhere in the file. The expected target with the double slash is the path the ledger records today. I'll pin it as it is rather than guess at normalisation.